The constant add and subtract paths in the code generator's ConstOp are two near-identical copies that differ only in mnemonics. Keeping them in sync by hand is error-prone, since any fix to one risks being missed in the other. Fold them into one path while keeping the emitted assembly exactly as it is today.

Right now TGenerator::ConstOp has separate TOp::Add and TOp::Sub cases. Each picks the same three branches in the same order. For wide non-pointer types it does a low/high pair on AX and DX: ADD/ADC or SUB/SBB. When v is 1 it uses INC or DEC. Otherwise, for any nonzero v, it does a single ADD or SUB on AX with lo if wide, else v. Outside the wide non-pointer path, a zero constant emits nothing. The only difference between the two is the mnemonic, so I'll make them share one case, compute a bool for whether op is Add, and choose the mnemonic strings from it.

The output must not change. Every branch condition stays the same, including the pointer exception that sends wide pointer types to the single-register path, and the v == 1 check that comes after the wide check. String concatenation needs std::string around the ternary result, because the char literals alone won't concatenate. The merged case also needs braces, since it now declares a local.

Tests should pin the exact emitted lines for add and sub with wide values, with pointer types, with 1, and with 0.